On the visitor authorization screen the status stamp near the top right is hidden behind the header band, so visitors can't see the authorization's status. The stamp should sit fully visible just below the header, in the same right-hand position.

Today `layoutSubviews` places `m_statusImageView` at a fixed 75 points from the top, `kStampSide` square, 22 points in from the right edge. `m_head` spans the full width from 0 to `kHeadHeight`. That height evidently reaches past 75, so the stamp's top starts inside the head and gets covered. The head is probably stacked above the stamp in the subview order; I should confirm that.

I could bring the stamp to the front, but then it would sit over the head and its logo. I could also just change the 75, but that would break again if `kHeadHeight` changes. So I'll use `std::max(75.0, kHeadHeight)` for the top. If the head is ever shorter than 75, the old position stays. The x position and size stay the same. I need to check that `<algorithm>` is included here. A test should pin the stamp's top at or below the head's bottom, with x still at `right - 22 - kStampSide`.